Opening the apps section shows nothing. There is no way to scan installed applications, together with their leftovers, or to find apps with available updates through the injectable module services. Add these scans to the production services so the section can load apps on demand, like cleanup and clutter already do.

Right now ModuleServices::production() wires only cleanupScan and clutterScan. Each is a lambda that forwards the Progress and the stop_token to the matching service's static scan. AppState::openSection needs to start an apps scan when the section opens and no apps are loaded, so the services struct needs finders for installed apps and for update candidates. In the header I am adding Finder<InstalledApp> appsScan and Finder<AppUpdateItem> updatesScan. The production factory then fills them with lambdas that call AppUninstallerService::scan and AppUpdaterService::scan. This keeps the same injectable-function pattern rather than having AppState call the services directly, so tests can keep swapping in fake finders.

The stop_token has to be moved through just as the existing lambdas do, so cancellation keeps working. The AppState side also needs runAppsScan and isAppsScanning, and probably an updates path, and I still need to check those. A test should inject fake appsScan and updatesScan finders. It should assert that opening the apps section runs one scan only when installedApps() is empty and no scan is already in progress.